In the test for refused key changes, the immutable-value and append-only-value cases each spell out the same setup and teardown lambdas by hand. The only difference between them is the inode flag. This makes the case table long and invites drift when more flag-based cases are added. The wanted outcome is that the flag-based cases read as one line each, with behaviour and expected messages unchanged.

In AKeyThatMayNotBeChangedIsRefusedAndLeavesNothing, the Case table holds a fault name, a subkey flag, a setup lambda, a cleanup lambda, the expected error text, a bool and, in some entries, an error number such as EXDEV. Two entries, "an immutable value" and "an append-only value", each write an inline setup that calls makeValue() and returns setInodeFlag(value, flag, true). Each also has a cleanup that calls setInodeFlag(value, flag, false). The bodies are identical apart from FS_IMMUTABLE_FL and FS_APPEND_FL. I want two small factories beside makeValue, flagged(flag) and unflagged(flag), that return those lambdas. Then each entry shrinks to two lines.

The returned lambdas must capture flag by value. The factory's parameter is gone once the table is built, so capturing everything by reference would leave flag dangling. That is why the capture is [&, flag]. The remaining reference captures (value, makeValue) are locals that outlive the table, so those are fine. The setup still returns setInodeFlag's result, so whatever the case runner does with that return value stays as before. The expected "cannot remove … Operation not permitted" messages and the trailing true stay the same. No new assertion is needed. The existing test should pass exactly as before, and that is the check.